Marks for written questions have no place to go. A saved paper can hold questions that are marked by hand, but the results for each copy only record the answers that were read from the sheets. So those questions carry no mark, and the totals and statistics leave them out. The saved-papers page should get a "Written Marks..." button. It should open a window where a teacher types a mark for each copy and each written question. Bad entries should be refused on the spot, and good ones saved together with that copy's results, so hand-marked work counts too.

The saved-papers page can already open two results windows from its buttons, "Statistics..." and "Update Difficulty...". Both work from a store and read the results saved for each copy. When copy results are saved from the read sheets, each copy holds an entry only for the questions that were read. In the test I have in mind, each copy records only the multiple-choice question. The written question, ofType(3), is given 4 in the paper's question list, probably its points, and it has no entry on any copy. Nothing lets a user add one, so the gap is a missing editor rather than a wrong calculation.

I'll add a marks window built from the store and a paper identifier; the difficulty window is built from the store and rules instead. It gets one row per copy and one column per written question only, so a paper with one choice question and one written question shows a single column. I want checking to happen as a cell is edited, not when saving. If it waited for save, one message would have to point back at a cell among many. Refusing in place keeps the fault next to the entry. A refused entry clears the cell and leaves a tooltip that says why. The cases to refuse are a mark above the question's worth ("5" against 4), a negative mark ("-1") and text that is not a number ("x"). A decimal comma should be accepted and shown with a point, so "2,5" becomes "2.5". A refused entry must not count as a change. Only an accepted one should set isChanged.

On save, the typed mark becomes a new question entry on that copy's results. It needs the mark and the question's number on the paper, which is 2 in the test. A copy whose cell stays blank must keep its entries as they were, with no empty entry added. Existing read entries must stay in place, so the new entry should come after them.

In the main window, the new button's handler follows the pattern of Difficulty_FBtnClick. It checks paperListed, builds the form for CurrentTestID and runs it. Closing with unsaved marks shouldn't lose them quietly, so the handler asks whether to save and reports a failed save through errorMessage. The button also has to be created on the available-papers page and declared beside the other two handlers. I should check that it ends up in the page's row of buttons. The page test should expect the window titled "Marks_Form: Written marks of P1".

In the results-form tests, the new case should pin down these points: the object name, that only the written column appears, and that each refused input clears the cell and leaves a tooltip. It should also check that isChanged stays false until "2,5" is accepted as "2.5". After saving, the second copy should hold two entries with mark 2.5 on question 2, and the first copy only its one. While I'm in that file I'll also rewrap the long Summary_L assertion.